The run state is one flat struct whose sections are marked only by comments, so nothing says which items live for the whole run, which are rebuilt per quiz, and which belong to the packet writer. Some items are overloaded or appear dead: V is both a count slot and, after sectoring, the approval mode, held as a bare 1 or 2. I want the run state grouped by lifetime, with every item keeping the name the team uses. The approval mode should be an item of its own with readable values. Fields nothing needs should go.

Right now RunState derives from StyleSettings and holds everything else directly, with comment headings such as "derived once per run", "book and counts", "the quiz being assembled" and "additions of the selection subsystem". The headings have drifted. LINES and PAGE sit among the output files. PNUMBER sits under a subsystem heading rather than with the quiz it belongs to. CH and V have two jobs: they are the slot that BCOUNT and TCOUNT read, and afterwards V holds the approval mode, where chooseApprovalMode writes 2 when approvalMenu returns 1 and writes 1 otherwise. That double use is the kind of thing that bites someone who reorders stages.

I'll split the state into parts by how long they last. RunSetup covers the style name, QZ, SECTORS and the bank file names. BookCounts is loaded once and kept. SectorTable is cleared before counting and filled by sectoring. Availability holds the draw flags. Cycles holds the repeat bookkeeping, the approval mode and RSET. QuizDraft is begun afresh for each Q2. PacketCursor holds LINES, PAGE, A2 and the continuation marks. RunFiles holds the three writers. PAT stays directly on RunState. Each part becomes a base of RunState rather than a named member. With members, every stage would have to write p.run.counts.QCOUNT and so on, which touches every call site for no gain. With bases, p.run.QCOUNT still resolves and the grouping lives in the types. The risk with bases is a name declared in two of them, which makes access ambiguous. The compiler reports that, and I'll check names like MINQZ against MINQZ1 as I move them.

For V, I'll pass the count slot to BCOUNT and TCOUNT as parameters (ch, v), so CH and V can leave the state entirely. The approval mode becomes an enum with values EachQuiz and Automatic, defaulting to Automatic. The mapping has to stay exact: menu choice 1 used to give 2, and 2 is the automatic mode, so choice 1 now gives Automatic. Any reader that compares V to 1 or 2, probably in the specialty choice, must switch to the enum. A mistake there would silently swap the two modes.

Several fields look unused: EN, FTC5, MARK2, S and NUM. EN is only reset to false at the top of each quiz in generateQuizzes and in the test helpers' loops. FTC5 is only assigned in prepareGeneration. I'll grep each one before dropping it, then remove those resets and the assignment along with the fields. If some reader of S or NUM turns up, it stays in QuizDraft instead.

Other places that have to follow: BCOUNT and TCOUNT callers pass their slot explicitly, chooseApprovalMode writes the enum, and the test rig sets approval to Automatic instead of V = 2. Header comments move onto the parts so each part says when it is set and who reads it. Defaults stay as they were: RSET 4, FTCC through FTC4 'a' to 'd', TB a tab.

Tests should pin down behaviour, which ought not to change. Generation over a fixed bank should give the same quizzes as before. The existing generation and measurement tests should pass with the EN resets gone. Counting should give the same BEFORE and TQUEST totals now that BCOUNT and TCOUNT take the slot as arguments. A small test that menu choice 1 yields Automatic and any other choice yields EachQuiz would guard the one mapping that is easy to invert.